Both the request pacing code and the download retry schedule get the current time through a file-local helper named `Now()`. The name is capitalised like a type or constant, breaking the project's lower-camel-case convention for functions. It also doesn't say what it returns: a monotonic clock reading in milliseconds, which every caller compares against deadlines and retry times. I'd like the helper renamed in both places to a conventional name that makes the unit and clock obvious. Behaviour must not change.

In this file, an anonymous-namespace function `Now()` returns `QDeadlineTimer::current().deadline()`. Every timing decision in `RequestPace` goes through it. `mayStart` compares it against the later of `m_nextStart` and `m_waitEnd`. `send` stamps the send time and, on the first `received` signal, the first-byte time. `answered` and `leaveAlone` take a reading to compute waits. `armTimer` subtracts it from the next allowed start to get the timer interval. The download schedule has an identical copy of the helper. The problem is only the name: it reads like a type, and it hides that the value is milliseconds on the deadline-timer clock.

I'll rename it to `clockMs` in both files and keep the body exactly as it is. Another option is to merge the two copies into one shared header. I'm keeping them file-local for now because each is a one-line wrapper and sharing would add an include dependency. Every call site in both files has to change, including the one inside the `received` lambda in `send`. I should also check for any other file-local `Now()` elsewhere in the project that ought to follow suit.

In the schedule file, the `retryLater` insert line gets longer with the new name. I'll wrap it across two lines so the line length stays reasonable. Nothing else differs: the arithmetic, the `qBound` cap in the schedule's `armTimer`, and the clamping to zero all stay the same. Existing tests for pacing and retry timing should pass unchanged. If any exist, they are what pins down that the rename is purely cosmetic.